When a shared SQLite-backed table object is destroyed late, for example when static fixtures or long-lived tables are torn down at process exit, its destructor still goes through the normal close path and reports a result into the calling thread's error status. By that point the status may already be gone. Destroying a table should just release its resources quietly and never touch the error status. The public close must still report as it does today, and opening an already-open table must still leave only the outcome of the open in the status.

Today `SqliteTable::~SqliteTable()` calls `close()`. `close()` returns early through `report({})` when the table is not open. Otherwise it clears `statements_`, drops the read-ahead buffer, resets `cursor_`, clears `states_`, sets `open_` to false, calls `connection_->tableClosed()`, and finally calls `report({})`. So the destructor always ends in `report`. The comment I plan to write says a table can be destroyed after its thread's error status, as at process exit. That means `report` may touch per-thread state that has already been destroyed. A long-lived object, such as a table held by a function-local static or a fixture kept for the whole run, is a likely way to hit this order of destruction.

The cause is that one function does two jobs: freeing resources and recording the outcome of a caller-visible operation. The destructor needs only the first. My plan is to move the teardown into a private `void release()` that returns nothing and reports nothing. `close()` becomes a thin wrapper that calls `release()` and then `report({})`, so callers of `close` see exactly what they saw before. The destructor calls `release()` alone. The declaration goes into the class in the header, next to `usable()`.

`open()` also calls `close()` first, so it can reopen a table that is already open. That call reports success, and then the open reports its own result. The intermediate report is noise and is not needed. `open` should call `release()` as well, so the only thing it leaves in the status is its own outcome. The `!open_` guard moves into `release()` unchanged. Calling `release()` on a closed table, or twice, stays a no-op and never calls `connection_->tableClosed()` a second time.

I could instead keep calling `close()` in the destructor and make `report` check whether the thread status still exists. That spreads a lifetime workaround into every reporting call and depends on detecting destroyed thread-local state, which I'd rather not rely on. A destructor that touches nothing outside the object and its connection is simpler and easier to reason about. Note that `release()` still calls `connection_->tableClosed()`. The connection is held through a `shared_ptr` member, so it outlives this call, but whatever `tableClosed()` does internally should probably get a look to be sure it doesn't report either.

While I'm in the file I'll also let the formatter rewrap the long lines: the `prepared(...)` calls with lambdas, the `checkSchema` prepare, and several long error-message expressions. This is layout only, with no change in behaviour. The same reformatting appears in related files, including the record encoding helpers and the dictionary command. The benchmark's `removeAdded` helper also drops its unused session parameter.

A test should check three things. First, `close()` on an open table still reports success and leaves the table unusable. Second, reopening an open table through `open()` leaves the status reflecting only the open. Third, destroying an open table does not write to the error status: set a known error, destroy a table, and check that the error is unchanged. Ideally there would also be a run where a table held in static storage is destroyed at exit without crashing, which the benchmark's per-data-set fixtures, kept for the whole run, probably already exercise.